The import tests reach straight into the dialog and progress window through raw widget members with designer-default names like Edit1, Button1 and ProcFilesLabel. This couples the tests to generated UI internals and unreadable names. The dialog and progress window should expose their folder field, start button and processed-count label through clearly named accessors, and the tests should use those.

Right now the test helpers poke at public members of AddImagesDialog and ImportProgressWindow. addImages sets the folder through d->Edit1 and clicks d->Button1 from a singleShot timer. The disturbance polls in importDisturbed and in the ImportGuard close test read progress->ProcFilesLabel and compare its integer text against 100 and 20. Those names say nothing about what the widgets are, and exposing them as public members ties every caller to the form's layout. I want the widgets private, with the dialog offering folderEdit() and startButton() and the progress window offering processedCountLabel(). Renaming the members in place would still leave them public, so accessors are the better boundary.

In this file the change is a mechanical swap. The thresholds, the timer wiring and the done/asked guards stay as they are. The real work is in the dialog and progress window headers and sources. I still need to check for other users of the old member names, probably the import controller updating the count label. The existing tests already cover the behaviour, so passing them unchanged is the check.